In the five-tone code dialog, the encode and decode grids set column widths in fixed twips. With some fonts the switch text, such as "Disable", gets cut off. Each column should be at least wide enough to show its widest cell text in the current font.

Today CFlexGrid sizes columns only from SetColWidth in twips, which knows nothing about the font in use. A larger or wider font then clips the switch texts in the five-tone grids. I want a grid method that measures every cell with fontMetrics().horizontalAdvance, adds padding based on the style's PM_FocusFrameHMargin, and widens a column only when its text needs more room. It never shrinks a column, so the twip layout stays the floor. Cells whose columnSpan is more than 1 are skipped, because a merged heading like "Input Digit" covering five columns would otherwise blow up the first column it sits in.

In BuildGrid, the switch columns from 3 on (every grid except special_) first get "Disable" written into the first data row. Then the fit runs, and only then is WriteCell filling in the real values, so the widest possible text is measured. A test should check that the decode grid's column 3 is wider than the advance of "Disable", and that column 1 still holds at least 800/15.